Trailing comments in the regex DFA class don't line up. Some member comments sit at extra-wide column positions that the rest of the project's formatting doesn't follow, so the file drifts from the project-wide clang-format style. The file should come out of the formatter unchanged, with no change in behaviour.

In ByteDfa, the comments after classes_, accepting_ and first_bytes_ are padded out to hand-picked columns. The formatter would instead align each run of consecutive commented members to the longest declaration in that run, with two spaces before the slashes. The classes_ comment stands alone after start_, which has no comment, so it gets the two-space form. accepting_ and first_bytes_ form a run of two, so their comments line up just past the longer first_bytes_ declaration. The block comment over step_ and the kAcceptBit constant stay as they are.

The alternative would be to push every comment in the class to one shared column. The tool would undo that on its next run, so there's no point. Nothing semantic changes: the member types, initialisers and order all stay the same. The other files in the same formatting pass probably get the same treatment. No test can pin whitespace, but rerunning the formatter and confirming it produces no output here is the check that matters.